Today each HCL expression is bounded on its own, but a single document's analysis (locals passes, included and re-read files, many expressions) can still run almost without limit. I want the whole analysis of one document bounded, shared across every clone of the parsing context.

At present NewParsingContext gives a context an empty shared FilesRead list and an empty IacArgs record, applies the options, and sets ParserOptions. Nothing bounds evaluation across expressions, so many cheap expressions, or repeated locals passes over included files, can add up to unbounded work even though each one stays under hcl::kMaxEvalSteps. The evaluator is getting a shared hcl::StepBudget that an EvalContext can carry. I create one per analysis right here, as a shared_ptr, so every clone of the context draws from the same pool rather than each clone getting a fresh allowance.

I size it as kAnalysisStepBudget, five times the per-expression bound. I create it before the options run so that an option can still replace it. Whoever builds EvalContexts from the parsing context still has to call SetBudget with EvalBudget, and that needs a look. I am also adding FeatureFlagOverrides::All, which takes the mutex and returns a copy of the map. A test should check that a fresh context has a budget of kAnalysisStepBudget and that clones share the same pointer.